In the label printing window (Etiketten), the sheet preview can only be used with the mouse. Clicking a label sets the label where printing starts, but a keyboard user cannot tab to the sheet or pick a label. Screen readers get no usable name or state for the sheet either. We want the sheet to be a normal focusable control. The arrow keys, Home and End should move a visible mark across the labels, and Enter or Space should choose the marked label as the start. The sheet should expose its own accessible name and a description of the current start and mark. This matters for accessibility and for users who work keyboard-only.

Today the sheet view in TForm_Etiketten only reacts to clicks. refreshSheet hands it a layout run built from the current m_start and tells the user, through m_startLabel, that a click on a label changes the start. Nothing on the sheet can take keyboard focus or track a marked label apart from the chosen one. So tabbing skips it, the arrows do nothing, and an accessibility tool probably sees an anonymous widget. The fix has to sit in LabelSheetView and in how the window wires it up. The hint text changes too, to "Klick oder Pfeiltasten und Eingabetaste ändern es", so the keyboard route is mentioned where users look.

I am keeping the mark separate from the start rather than moving m_start on every arrow press. If arrows changed the start directly, every press would relayout and announce a new start. It would also make the Enter key pointless. With a separate focus slot, arrows only move the mark, and Return or Space commits it through the same path a click uses. The view needs to report that slot, FocusSlot, and each label's rectangle, SlotRect, so the window and tests can reason about geometry without hardcoding the template's grid.

Several edge cases need care. At the sheet's edge the mark must stay put instead of wrapping. On the last label, Right and Down do nothing, and End and Home jump to the last and first label. The window probably has a default button, so Return pressed on the sheet must be consumed by the view and must not close or accept the dialog. The mark has to be painted, and I will draw it in the palette's Highlight colour just outside the marked label's edge. The sheet needs a strong or tab focus policy.

For accessibility, the sheet gets the name "Startetikett wählen". The product combo keeps "Etikettenbogen", and each name should appear exactly once among the window's controls, so nothing collides. The description starts with "Startetikett: Etikett N von M." and, after the mark moves, contains "Markiert: Etikett K". This means the description must be recomputed from the current start and focus slot whenever either changes, not set once.

The test uses the Zweckform 3475 template, which has 24 labels. It collects accessible names across all child widgets and counts them. It checks that the sheet's interface is focusable and that the description starts with "Startetikett: Etikett 1 von 24.". Then it gives the sheet focus with a tab reason and presses Right, Down, Down. The marked slot's rectangle should lie right of the first label and about two label-heights lower. Start stays 0 at this point, and the description names the marked label.

The test then grabs the sheet image and checks the Highlight colour one pixel above the marked label's top centre, and its absence above the first label. Return commits the mark: Start updates, Label_Start shows "Etikett K von 24", the description follows, and the window stays visible. Finally it checks End gives slot 23, that Right and Down at the end don't move it, and that Home plus Space returns the start to 0.